A saved game can carry a character name containing a blank. No play produces one, but a hand-edited file can. Loading such a save should still give the game that name. Writing the character table afterwards must be refused, and it already is, but the log blames the table, as if a name with white space made it unwritable. The real cause is that a loaded game's characters differ from the table.

The refusal should say so and name the row and both names. Nothing on disk should change, and reading the table back should make writing work again. A misleading message sends someone hunting for a fault in the table that is not there.

Today a loaded game never decides the character table's rows. After `LoadGame`, `WriteCharacterTable` refuses to write when the in-memory characters no longer match what was read. With a name like "an n", though, the refusal probably comes first from the check that rejects names containing white space. That message describes the table as unwritable and hides the actual mismatch. The fault is the order and attribution of the checks, not whether writing is refused.

I don't want to reject the save at load time, or silently fix the name. The game should keep what the save holds, and the table is protected anyway because writing is refused. Instead, `WriteCharacterTable` should first compare each row with the table as last read. If a loaded game has changed a row, it reports that row by number, with the game's name and the table's name. Only names that pass this comparison go on to the white-space check. I still need to look at how the log line for an ordinary loaded-game mismatch is worded, so both cases read alike.

The test builds a three-character table and reads it, then joins "hero" to the party. It rewrites row 1's name to "an n", saves, re-reads the table, and loads the save. It pins down several things:
- the loaded name is kept;
- the write fails;
- the log contains `row 1 "an n" where the character table has "ann"` and does not mention white space;
- the file's bytes are unchanged;
- after `ReadCharacterTable`, writing succeeds and produces the identical bytes.